When a save is killed half-way, for instance by a crash, a signal or a full disk, the temporary file it was writing stays beside the saved file forever. Every such kill leaves one more, so the folder slowly fills with stray files. The next save should clear away what earlier killed saves left behind. It must never touch the user's own files that sit next to it, such as a "state.json.backup", nor folders or symbolic links, even when their names look like ours. The saved file itself must still load correctly afterwards.

Today replace_at checks that the target can be replaced. It then makes a temporary file from path plus ".XXXXXX" with mkostemp, writes it, and renames it over path. If the process dies between mkostemp and the rename, nothing removes that file. The name pattern is also too loose to recognise afterwards: the path, a dot, then six characters. That could just as well be a user's "state.json.backup" ("backup" is six letters), so I cannot safely clean up by that pattern.

So first I give our temporaries a name no user file is likely to have: the file name, then ".tmp-", then mkostemp's six letters and digits. A matcher accepts only the exact file name as prefix, that suffix, and exactly six alphanumerics. This rejects "state.json.tmp-abcde", "tmp-abcdefg", "tmp-ab.def", an empty tail, a different prefix such as "xstate.json", and trailing extensions. Before creating the new temporary, replace_at scans the parent folder with opendir and readdir. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file. A folder or a link of that name is left alone, so a link's target is never followed. Cleaning at save time, rather than at startup, keeps the work tied to the one place that creates these files. Any match is stale, because only the running copy saves and the instance lock allows one copy per user. If opendir fails I just return, and the save then fails with its own reason.

A test should kill a save mid-write several times and check that exactly one temporary remains after each kill. Raising SIGKILL from a SIGXFSZ handler under a small RLIMIT_FSIZE does this. A final save should then leave only state.json plus all the near-miss names, the folder and the link, with contents unchanged. The linked-to file must be intact, and the state must load back equal.